Every registry operation in the SQLite-backed registry recompiles its SQL each time it runs. This matters most when resolving a path, which prepares a statement for every component. Hot paths like key lookup and value get/set should stop paying repeated prepare costs. Behaviour must not change.

Today each `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `find_key` prepares the same SELECT once for every path component, and sometimes an INSERT as well. `set_value` and `find_value` then prepare their own statement on top. The SQL text is fixed, so this is pure overhead. I want a per-connection cache, held by `SqliteRegistry` and built from `db_`. `Stmt` gains a constructor that takes a prepared statement from the cache. Its destructor hands the statement back instead of finalizing it. The plain `db_` constructor stays for one-off SQL.

The cache is keyed by SQL, and it does no locking of its own. It lives under `mutex_`, like the rest of the connection state. `find_key` can run while a caller's statement is still held, so the cache probably needs to hand out a fresh statement when the cached one is already in use. A statement being returned probably has to be reset and its bindings cleared, so the next user starts clean. The destructor must clear the cache before `sqlite3_close_v2`, or the connection is left with unfinalized statements. Tests should run repeated nested lookups and upserts, plus error paths that return early, and check that results match the results without the cache.